The readjustment screen's tests have no way to answer the text prompts that appear when searching or filtering a lot's lines. That leaves Ctrl+F search, the search button and the filter button untested there. We want tests for both, with the dialog answered automatically.

A small helper, respondeDialogo, already exists in one of the test fixtures. It schedules a zero-delay QTimer callback that takes the active modal widget, casts it to QInputDialog, asserts it is there, fills in the text and accepts. The new readjustment screen tests need this same behaviour, because the search and filter actions open a modal text dialog that would otherwise block the test. Copying the helper into a second fixture would duplicate it. Instead I move it into the shared base fixture, which both derive from, and delete the local copy. The base header then has to include QInputDialog and QTimer.

The ASSERT_NE inside the lambda only aborts the lambda itself, not the test. Still, a missing dialog shows up clearly as a failure. The new test should call the helper before each click and cover several cases. It should find a line by product text and by code, and report "Nenhuma linha encontrada." when nothing matches. It should narrow the filter to one line, allow editing while filtered, and bring all rows back with an empty filter.